When standard output can no longer be written to (a full disk, a closed pipe), the program keeps going and exits with status 0, even though the table it wrote is cut short. A write failure should end the run with an error report on standard error, so scripts relying on the exit status notice the results are incomplete.

Today RecordWriter::Write hands each record to its sink in one write and then forgets about it. main runs PrintSet and CalcPos and then gc.EndProg, with nothing anywhere checking the stream state. So a failed write leaves the stream in a failed state, and the run still reports success. I'm adding two free functions to this header next to SatelliteCode. CheckOutput takes a const std::ostream& and calls ProgramError when the stream tests false. Write calls it after every record, so a failure stops the run early instead of computing a table nobody gets. CheckStandardOutput runs once before EndProg, and it exists because per-record checks are not enough. std::cout writes through the C library's stdout buffer, so the last records may sit unflushed, and a flush error would never show on the C++ stream. For that reason it flushes cout, then calls fflush on stdout and checks ferror. On any error it sets badbit and lets CheckOutput report it.

The header needs <ostream> for the parameter type. A test should send output to a stream that fails, for example one whose badbit is set or a write to /dev/full, and pin down two things: the process reports the error on standard error, and it does not exit with status 0. It should also confirm that a normal run is unaffected.